The vgsmith scenario tests each carry a private copy of the sandbox plumbing. The fixture creates its own Sandbox, decides on its own whether to skip, and defines its own helpers for searching syslog output and printing every message. Other test suites in the project need the same things. The mtd tests, for example, keep their own journal helpers. The vgsmith tests should use the project's shared sandbox test fixture and its shared log-assertion helpers. The scenarios themselves and what they check should stay the same. That way a fix to sandbox setup or log matching lands in one place.

Right now VgsmithScenario derives straight from testing::Test. In SetUp it asks Sandbox::setup_problem() whether a sandbox can be made, skips with GTEST_SKIP if not, and otherwise owns the instance through a std::unique_ptr<Sandbox> sb_. It also defines Logged(text) and Messages(). Logged returns true if any syslog message contains the text as a substring. Messages joins all messages with a newline after each one, so a failed expectation prints the full log. Tests in the dump, clean, new and CLI files call these two helpers.

I'm moving the fixture onto storalis::test::SandboxFixture from sandbox_fixture.h. That base class probably supplies sb_, the skip decision, and the helpers logged_containing and all_messages. Keeping per-suite copies would let the suites drift apart, and the mtd tests are already switching to the shared sim_journal and has_line from the same namespace. I could have kept Logged and Messages as thin forwarding wrappers to keep the call sites short. I'm not doing that, because the point is one vocabulary across all suites, and the call sites change by plain renaming anyway.

The main trap is SetUp. The derived SetUp has to call SandboxFixture::SetUp() first. A GTEST_SKIP inside the base only returns from the base function, so the derived code must check IsSkipped() and return early before it fakes tools through sb_. I still need to confirm that the shared fixture declares sb_ as a protected member named the same way, since CallsOf and the file-level setup dereference it. I also need to confirm that logged_containing keeps the same substring semantics. Some expected strings rely on that: "Failed to get pv by doing" is a prefix, and "Failed to set '/dev/md2''s readahead to 16384d " ends with a trailing space. After the change <memory> is no longer needed because the fixture owns the pointer. <algorithm> should stay, because something else in the header may still use it.

The dump tests change only by rename. The expected message texts, file checks and call counts stay exactly the same. That means the existing scenarios are the regression test. If they still pass, and still skip cleanly when no sandbox is available, the move is correct. The one behaviour worth checking by hand is the skip path, which must not touch sb_ after the base has skipped.